rq30ctl's command line is stricter and quieter than it should be. The line's options (--da, --locale, --trace and the like) are accepted only before the command, so `rq30ctl probe --da 6` fails. Stray extra arguments such as `probe extra` or `read 0 1` are not rejected up front. There is no `help COMMAND`, no `-h`, no `--version`, no `--json` or `--quiet`. The exit status is documented only coarsely. I want options to work before or after the command and wrong argument counts refused before anything is sent. The usage text should list every exit status separately, so scripts can tell the failures apart.

Today Parse walks the arguments and handles the line's options itself. It throws "unknown option" for anything beginning with "--" other than "--help". At the first other token it copies everything from there to the end into o.command and stops. So an option after the command is never seen by Parse: `probe --da 6` hands "--da" and "6" to probe as its own arguments. Dispatch refuses an empty command as a usage error and treats a leading "--help" as the request for kUsageText. The usage text lumps exit statuses into four: 0, 1, 2 and 3.

To let options follow the command, Parse must keep walking after the command name. Each non-option token is appended instead of ending the loop. The test for an unknown option then applies only while o.command is still empty. Once a command has started, an unrecognised dash argument belongs to it, and the command's own parser accepts or refuses it. That keeps `ident --bogus` a usage error without Parse knowing every command's flags. Bare "-" and longer tokens that do not start with a dash stay plain. Before the command, anything else starting with a dash is still refused.

"-h" turns into a pushed "--help", so it behaves the same in either position. Before the command it lands as command[0] and prints the general usage. After a command it reaches that command's existing per-command help path. "--version" counts only before a command. Dispatch then refuses it if a command also follows. After a command it is just an argument for that command. "--json" and "--quiet" become flags on Options anywhere on the line. Whether each command honours them still has to be wired up and checked in the commands. The usage text should name which commands produce JSON.

The "help" command sits beside "--help": alone it prints kUsageText. With exactly one name it prints CommandHelp for that name. With an unknown name or more names it is a usage error. Checking the number of plain arguments centrally is simpler than scattering it through each command. A small table of fewest and most per command does that: read takes exactly 1, write at least 2, params exactly 2, clock 1 or 2, everything else none. For write the top limit of 1000 only serves as a practical ceiling. The check runs after the per-command --help is handled, so `read --help` still works. It runs before the locale texts load and before the line opens, matching the rule that usage is checked before anything goes out. The message names the first surplus argument, a.plain[most].

The usage text gains a line for help and the general options, and lists exit statuses 0 through 7 one per line. Codes 4 to 7 cover a non-zero acknowledgement, file failures, an unopenable serial line and a foreign device. Those codes must actually be returned where each failure happens, and that needs a look outside this file. Otherwise the text promises something the program does not do.

Tests should pin these down as usage errors with code 2 and the usage banner: `probe extra`, `read 0 1`, `ident --bogus`, `records --out`, `help dance` and `--version probe`. `live --help`, `live -h` and `help live` should all print the live usage. `--help`, `-h` and `help` should print the full text including the status-7 line. `--version` should print a line beginning "rq30ctl 1.". `probe --da 6` against a simulated controller at address 6 should answer normally.